The design-path window shows group delay and a step response only for the single design it builds, and it keeps nothing of the prototype behind it: the response that was asked for, the prototype actually realised, the cutoff, and the design's DC gain are all thrown away once the study is made. That makes it impossible to show the same delay and step for the other response families that the same request could have produced, at the same gain, beside the chosen one. Keep that information with each study that yields a circuit, so those comparisons can be drawn consistently.

Today the study file computes the delay and step itself. A local `groupDelay` scales the prototype's poles by 2πfc, adds each conjugate where the imaginary part is non-zero, and sums −Re p / ((Re p)² + (w − Im p)²) at each chart frequency. A local `stepSections` turns the prototype's sections into first-order sections or zeroed biquads at the cutoff, putting the DC gain on the first section only. `keepFigures` takes the prototype, fc and gain as loose arguments, fills `delaySeconds`, runs `keepStep`, and then writes the netlist and standard values. Once it returns, the prototype and the request it came from are gone.

What I need is to work out the same delay and step for other families — same order, same request, same gain — and put them next to the design. That needs two things. The pole-sum and section-building maths must be reachable from outside this file so the family comparison can use the very same code. And the study must keep what was asked, what was realised, fc and the DC gain. So I am moving both helpers into a shared design-path header, `prototype_response.h`, as `prototypeDelay` and `prototypeStepSections`. I will carry their bodies over unchanged, so the design's own figures stay numerically as they are. I am also adding an optional `PathPrototype` to `DesignPathStudy` with exactly those four fields.

I could have kept the helpers private and copied them into the comparison code. Two copies of the pole sum would drift apart, though, and the point is that the families are drawn the same way as the design. I also thought about rebuilding the prototype later from the texts. That would repeat all the request parsing and could come out differently from what the design actually realised. For a ladder, the realised prototype is `made->prototype` rather than one re-derived from the request. Storing the struct avoids both problems.

`keepFigures` then takes one `PathPrototype` in place of the prototype, fc and gain. It stores it in `study.prototype` and reads `realised`, `fc` and `dcGain` from it. Both callers build the struct from the `asked.prototype` they already hold. The ladder branch passes `made->prototype` and `made->dcGain`. The active branch passes `planned.prototype` and the product of the stage gains. The ladder branch calls `keepFigures` only when `studyLadder` succeeds, and the active branch calls it only after `circuitOf`. So the prototype is set exactly where there is a circuit, which matches the comment on the new field; failed designs leave it empty. The header also needs `engine/prototype.h` for `PrototypeRequest` and `Prototype`.

Some edge cases need care. A first-order section gets no zero, and a biquad with `zeroFrequency` of zero gets n2 = 0. A real pole must not be counted twice in the delay. The gain goes only on the first section, so a multi-stage cascade settles at the product of the stage gains and not at its power. For a passive ladder between equal ends, the stored gain is whatever `studyLadder` reports (probably 0.5), and the comparison must honour it rather than assume 1. Elsewhere, any code that reads `delaySeconds` should be unaffected, but the shared header and its build entry need adding.

Tests should check the family comparison built from `study.prototype`. The design's own family should come first, followed by the others the request allows, with Linkwitz-Riley left out at odd order. Every family's step should settle at the design's DC gain: 10 for an elliptic design with gain 10, 0.5 for the equal-ended ladder. Each should also report a settling time. A fifth-order Bessel normalised for delay at 1 kHz should show 1/(2π·1000) seconds of delay at DC. A failed design should leave `study.prototype` empty.